The tests carry two separate echo-service doubles. The ping and monitoring tests use one that is set up per host with a fixed behaviour. The trace-window tests use another that is driven by a per-request script and reports its counters under different names. Keeping both means fixing and extending the same kind of double twice, and the test helpers cannot be shared across suites. I want a single double that serves every suite, with one answer type and one set of counter names. Each existing test should keep checking exactly what it checks today.

The ping worker tests include the fake_echo support header. Their Rig builds a FakeEchoService and configures hosts with addHost, for example {FakeBehaviour::Reply, 5, 0, 0}, or TimeOut and NotPermitted for the exit and permission cases. The monitoring, host-editing and application tests, and the shared FormFixture, all hold the same FakeEchoService. The trace-window tests are the odd ones out. They construct a ScriptedEchoService from a callback that takes a destination, a TTL and an attempt number and returns a ScriptedAnswer. They read its state through inFlight() and cancelled(), while the monitoring test asks FakeEchoService for echoesInFlight(). So there are two doubles for one interface, with different answer types and different names for the same counters.

I am folding them into ScriptedEchoService, because the scripted form is the more general one. A fixed per-host behaviour is just a script that ignores the TTL and attempt number, so addHost can sit on top of the callback mechanism. The other direction would not work: the trace tests need answers that vary by hop and by attempt, and a per-host table cannot express that. The answer type becomes EchoAnswer, and it takes over from both FakeBehaviour and ScriptedAnswer. Call sites write {EchoAnswer::Reply, 5, 0, 0}, so EchoAnswer is probably an aggregate whose first member is a nested unscoped kind, with Reply, TimeOut and NotPermitted reachable through the type's name. The trace helpers replyFrom and blockUntilCancelled need to return that same type.

For the counters I am keeping echoesInFlight(), which the monitoring test already uses, and naming the cancellation count cancelledEchoes() to match. The trace tests move off inFlight() and cancelled() onto those names. requests() stays as the trace tests already call it.

The easy mistake here is changing the meaning of the three trailing numbers in the host literals. Every ping and monitoring test passes them positionally, so they must keep their order and meaning. Otherwise the timing assertions drift quietly, for example the 150 in stopLetsOneMoreLineThrough or the 300 in lineNamesTheHostThatWasPinged. TimeOut must still hold the echo in flight until it is cancelled, because exitCutsShortAnEchoInFlight and exitDuringAnEcho rely on that. NotPermitted must still produce the error that makes the engine emit echoNotPermitted. A host that was never added must behave as it does now. missingOrEmptyEntriesMakeNoAttempt and the unresolvable-host case depend on that, and the resolver double is involved there, so it needs a look.

Beyond this file, several others need the same update: the includes, the using-declarations, the shared_ptr member types in Rig, Window and FormFixture, the environment.echo assignment in the application test, the host-editing test, and the trace callbacks' return types. Once nothing includes the old header, it and its implementation can probably go, and the test build lists need checking for it.

No test logic changes, so the existing suites are the check. Every ping, monitoring, host-editing, application and trace test should pass unchanged apart from the names. The assertions worth watching are the in-flight count reaching 1 and returning to 0, the cancellation count reaching 1 on a new trace or on exit, the single echoNotPermitted signal, and the pacing-based timings.